Opening a PNG file in KARVO, in the window or in karvo-export, is refused today with "is a PNG image, not a KARVO project". A JPEG file is not recognised at all: it falls through to the ANSI reader and becomes garbage. I want both PNG and JPEG images to open as pictures. The image should be scaled to the canvas width and turned into Steps, and any rows past the picture's limit should be reported. Callers that do not want images should still get a clear refusal that names the format. Users should be able to start from a photo or a scan without converting it elsewhere first.

Right now `Read` reads the head of the file, and `ContentOf` sorts it into a project, a PNG image or ANSI art. The PNG case always sets a `FileOutcome::Failure` with `FailureKind::NotAProject`. JPEG is missing from `FileContent`, so a JPEG file lands in the ANSI branch. The engine already has the pieces to turn pixels into Cells (`FitImage`, `ScaleToCanvas`, `ImageToSteps`), and there is an image decoder behind `ImageFile`. The reference image code is moving onto that decoder as well. What is missing is the path from `OpenPicture` to those pieces.

I'll add `JpegImage` to `FileContent`, with a `StartsAsJpeg` check in `ContentOf` placed after the PNG check. The PNG and JPEG cases will share a branch. When the caller passes an `ImageStepsOptions`, the file is decoded. Without options it is refused as before, but the message now says whether the file is PNG or JPEG. I'll pass the options as a nullable pointer, defaulted to `nullptr` on `OpenPicture`. That way existing callers of `OpenPicture` compile unchanged and keep the refusal, and `ReadAnsiFile` passes `nullptr` to `Read`. Adding a separate open function for images would duplicate the sniffing and the outcome handling. Widening `Content` would not fit either, because the options are data, not a mode.

`ReadImage` lets `ImageFile::open` reopen the file by path rather than reading the bytes `Read` already has. The decoder streams as it goes, so there is no point holding the whole file. The picture is built into a local `unique_ptr` and moved into `opened.picture` only on success. A failed open or decode therefore leaves `picture` null, which is what the header promises for refused or unreadable files.

I'll expose `PictureFromImage` separately, taking an already opened `ImageFile`, because the export tool and the window probably want to reach it without the sniffing step. `FitImage` gives `sourceRowsKept`, and only that many source rows are decoded into an RGB buffer. This avoids decoding a tall image's tail that would be cut anyway. I'll free the RGB buffer right after scaling, so the large source and the canvas are not both held through `ImageToSteps`. The canvas is `kVisibleColumns * kTileWidth` wide and `fit.rows * kTileHeight` high. The Cells are copied row by row into a freshly reset `Picture`, so the remaining rows stay zero Cells. `fit.rowsCut` goes out through the new `rowsCut` field on `OpenedPicture`. That lets the caller report image rows past row 1000, as the header comment describes. I also want `ContentOfFile` for callers that need to know the kind of a file before choosing options. It returns nullopt when the file cannot be opened or read. It reads `kBytesPerCell` bytes, and the header says 20 are enough to classify.

The edge cases to watch are these. A truncated or corrupt image must fail with the decoder's reason and no picture. A JPEG must still be refused when no options are given. I need to confirm that `kBytesPerCell` covers the 20 bytes `ContentOf` needs. Whether the stride arithmetic stays in range for the largest allowed image still needs a look at the limits `ImageFile` enforces. The export tool's usage text and the header comment on `OpenPicture` change alongside.

Tests should cover the following. `ContentOf` should classify JPEG bytes as `JpegImage` without disturbing the project and PNG cases. `OpenPicture` without options should refuse both formats with kind `NotAProject` and the right wording. With options, a small PNG and a small JPEG should produce a picture whose first rows match `ImageToSteps` and whose remaining rows are zero Cells. A very tall image should set `rowsCut` to the cut count. A damaged image should yield a failure outcome and a null picture.